The function metadata table gives each emulated Python function its source line as a bare number. Those numbers easily drift from the lines that tracebacks and the rest of the module use, which breaks `help()`, `inspect` and traceback output. This file also calls the interpreter's empty-code constructor directly, and its interned names share spellings with the objects they name. So `n.Select` could be read as the class rather than the string. I want line numbers, version-sensitive CPython calls, name members and borrowed references all expressed in one way across the project, with no change in behaviour.

Right now `kInfo` holds the first line of each function as a literal: 5 for `__init__`, 9 for `is_type`, 14 for `generateNativeSQL` and 38 for the nested `transformer`. `make_code` passes that value to `PyCode_NewEmpty`, then rewrites the code object through `replace` so that `co_argcount`, `co_nlocals`, `co_varnames` and `co_qualname` match the Python signature. The traceback side builds its own code objects per (function, line) for each failure site. If its idea of where a function starts differs from this table, `co_firstlineno` and the traceback lines drift apart. Nothing ties the two together except care.

The fix I want is to take each def line from a single shared set of constants, `lines::init::kDef`, `lines::is_type::kDef`, `lines::generate::kDef` and `lines::transformer::kDef`, instead of from literals. I could have kept the literals and added a comment or a static check here. But the traceback file is moving to shared constants anyway, so both sides naming the same constant is the only arrangement that cannot fall out of step. The arity column (3, 2, 3, 1) and the parameter names stay as they are.

The raw `PyCode_NewEmpty` call goes through `cpython::new_empty_code`. The traceback code now builds its code objects that way too, and the module's create step frees a reused module's state through the same wrapper layer. That puts the version-dependent spots in one place. Keeping the direct call would leave this file as the one exception. The comment about interned strings also changes: they are immortal in 3.12 and later, not only in 3.12. That claim is what lets a half-finished `make_names` be retried without cleanup, so it should stay accurate beyond 3.12.

The shared header now spells every interned name with a `str_` prefix, so `n.str_Select` is plainly the string. This file has to follow. The `replace` lookup in `make_code` becomes `g_names.str_replace`. The `kw_*` tuples are built from `str_dialect`, `str_read`, `str_identify`, `str_this_`, `str_quoted` and `str_alias`. The `QUIST_MAKE` expansion needs no edit because it uses whatever member names the macro supplies. `Ref` is also moving to `borrow()` instead of `get()`, which makes it clear that the pointer handed to `PyTuple_SET_ITEM`, `vectorcall` and the args array is not owned by the callee. The `Py_NewRef` on each parameter stays, because `PyTuple_SET_ITEM` steals a reference. Every other user of `Ref::get` and of the old member names needs the same rename, or the build breaks. I still need to find them all across the project.

There are edge cases to watch. `kInfo` uses `nullptr` to pad the unused parameter slots, and `make_code` only reads up to `nparams`, so that padding stays safe. The line constants must be positive and below the traceback's `kMaxLine` of 96 so that traceback entries hit the cache. Values outside that range still work but allocate a fresh code object each time. The `co_qualname` keyword in the replace call only exists on interpreters that have that field. That is not new, but it belongs with the other version concerns.

A test should check that, for each of the four functions, `__code__.co_firstlineno` equals the corresponding def-line constant. It should also check that a raised error's traceback names the same file and that its lines agree with those constants. `inspect.signature` should still report `(self, db, params)`, `(tree, _type)`, `(self, aSql, dialect)` and `(node)`. `co_qualname` should equal each function's qualified name, for example `Session.generateNativeSQL.<locals>.transformer` for the nested function. Finally, a re-import and a second call to `make_names` should behave exactly as before.